The chart keeps its display list as fixed-size item records, one per drawn thing, so large plots take a lot of memory. Items should be held more compactly, while hosts still hand items in and read them back as TrcChartItem records, and the header should say so.

Right now the header comment says the chart keeps what the host draws as a display list of fixed-size item records in world coordinates, on two layers with their own x and y scales. Every item costs a full record whether it is a short point or a long polyline, so the list grows in fixed-size steps per item. I am moving storage into a compact store (item_store.h) that keeps x and y arrays, a small head per item, and drawing states shared between items. TrcChartItem stays as the record that items enter and leave through, which means the public adders and queries probably keep their shapes. I prefer this to only shrinking the record type, because repeated pens and colors are shared rather than copied into every item.

The header comment is mainly wording: "append records" becomes "append items", and the range pipeline description stays as it is. The real work is in rchart_items.cpp and in the query and edit code, which probably read records straight out of the list and need a look. Tests should check that an item added and then read back as a TrcChartItem comes back the same on both layers, that shared drawing states stay correct when one item is edited, and that mapping and ranges give the same results as before.